A path read from a job file can hold a line feed or another control character, and it goes into the run log as it is. A line feed starts a new line that is not one of the log's own, so the log stops being one entry per line. Such values should be written visibly so each logged line stays a single line.

Right now `printable` copies a job-file value, turns each NUL byte into "?", and returns the copy. Every other control character passes through untouched, so a path with a line feed or an escape splits the run log or writes raw control bytes into it. The worker's other log sources are moving to `zubeto::visible_text`: `OutputText::line` and the archiver output handling in `output_lines`. The job-file values should follow that same rule rather than have their own escaping.

I keep the NUL-to-"?" step because the comment says a NUL cannot be part of a path, and I run `visible_text` on the result. That means the helper's own handling of NUL never comes into play. I do not add the stamped-line guard here. That guard is for archiver text, while these values come after the log's own prefixes. A test should give a path holding "\n", "\x1b" and "\0" and check that the output is one line with "?" for the NUL and with the other two shown the way `visible_text` shows them.